Our dialog tests call button handlers such as CmdAceptar_Click, CmdCancelar_Click and CmdConsultar_Click as plain method calls. A real click reaches these handlers through the application's event dispatch, so the tests skip whatever that dispatch does around a handler. They could pass while the real UI path behaves differently. This applies to the talle, despacho, lookup-list and tree dialogs, including clicks made inside modal callbacks. Every simulated click in these tests should go through the same dispatch a user click gets. The expected results, messages and dialog outcomes should stay as they are.

Right now each test builds a dialog, fills it in, and then calls a click handler straight off the object: d->CmdAceptar_Click(), cero->CmdAceptar_Click(), d.CmdCancelar_Click() inside a registraModal callback, l.CmdAceptar_Click() inside alMostrarLista. These calls run the handler body with no event context around it. In the running program those handlers are entered as events. So anything the platform's dispatch does around an event is never exercised by these tests. That could be error routing, message box plumbing or work queued until the event ends. A handler that only works when called bare, or only fails under dispatch, would slip through.

I want each simulated click to enter the handler the way a real event does. The platform already has Despacho::Evento, which takes a callable, so I wrap each call: Despacho::Evento([&] { d->CmdAceptar_Click(); }). The lambda captures by reference. The dialog pointer or reference and any locals stay the same objects the assertions read afterwards. The test file needs platform/Despacho.h included. The same wrapping is needed in the sibling test files that drive Lib_FrmCons3, Lib_FrmCons3Tree and FrmDespacho, so all these dialogs are driven one way.

I considered two other ways. One is clicking the actual QPushButton; some of the files already include QPushButton, and one looks a button up with findChild. That would also exercise signal wiring and visibility, and some of these dialogs are never shown. That is a different concern from the one I'm fixing. The other is to put the dispatch inside each handler. That probably double-wraps when handlers are reached through normal dispatch, and it changes production code just to suit tests. Wrapping at the call site keeps the handlers untouched and puts the event boundary where a real click would.

The assertions right after each call only make sense if Evento runs the callable before it returns, not if it defers it. Checks like EXPECT_EQ(d->result(), QDialog::Accepted) and op->ultimoMensaje() depend on that. I need to confirm that in Despacho's implementation. Several cases need care. CambiarLaCantidadDelFormularioCuandoSePermite clicks Aceptar twice on the same dialog, with vbNo and then vbYes queued through op->respondeMsgBox. Each click must be its own event, and the message box answer must still be consumed inside it. In the modal callbacks the wrapped click runs inside a dialog that is itself probably opened from within an outer event. Nested dispatch has to behave, and the callback's return of result() or a fixed int must still follow. TotalDistintoSeRechaza and ValoresConfiguradosSinBlancosYSinBarras expect the click to reject, so the dialog stays open. A rejection must come back as a message, not escape the event as something else. ValoresConfiguradosSinBlancosYSinBarras also asserts exactly one message after op->olvida(), so the dispatch must not add one of its own.

FrmDespacho has a member named Despacho, read as d.Despacho and vacio.Despacho. The qualified Despacho::Evento inside the test body should still resolve to the platform name, because the lambda is not in FrmDespacho's scope. I'll check that it compiles cleanly there anyway.

The tests should keep their current expectations word for word. That includes the TalleColorSexo and Cantidades strings, the "Las Cantidades informadas…" and "El talle…" message prefixes, the Reglas() state after Cancelar, the values returned through the lookup lists, and the accepted or rejected result of each dialog. If any of them shift under dispatch, that is a real difference between direct calls and real clicks, and it has to be looked at rather than papered over.